When a record is updated, every maintained index currently repositions the record's entry. This happens even for indexes whose key the update does not touch, and the entry can end up anywhere inside a run of equal keys. Most updates change only a few fields, so this costs searches and moves, and the entry's position shifts for no reason. The wanted behaviour is that an index whose key stays equal keeps the entry exactly where it was. The result reported for the current index should be that unchanged position. The model-based index test has to check the same thing.

The model test keeps a flat array per index and mirrors what the real index should do. Its Update finds the record's current position, computes the insertion position of the new record, and moves the entry unless that position is the old one or the one right after it. When the key is unchanged, the insertion position is found by bisection. In a long run of equal keys it can land anywhere, so the entry gets moved within the run. Nothing is wrong with the ordering, but an unchanged index gets rearranged. The real index does the same thing, which is why an entry's position changes even when its key does not.

The real index is changing. RecordUpdated will first compare the old and new keys. If they are equal, it leaves the entry where it is and returns the entry's position only when the index is the current one. The model has to mirror this exactly, or the comparison against the flat arrays will fail. So in Update, right after finding `from`, I compare Rec(RecNo) with NewRecord through Index.CompareKeys. If they are equal, I return `from` before any insertion search. That keeps the model faithful. Equal keys have no order among themselves, so leaving the entry in place keeps the array sorted. I also extend the header comment to say this.

The existing random updates replace the whole record, so nearly every index sees a new key and the new path is almost never exercised. I change half of the updates to copy just one field from the random record into the old one. To find that field's bytes, I take the range from m.FieldOffset(field) up to the next field's offset, or DataSize for the last field. The field's null flag bit sits in the byte at DataSize + 4 + field / 8, and I copy that bit from the random record as well. The ID slot is still copied from the existing record afterwards, as before.

With these changes the test checks that indexes not covering the field stay identical to a model that leaves entries put. It also checks that positions returned for the current index match. It should cover both the tiny and the larger block sizes, with the collation's rank tables and without them.